The file-system listing interface is moving from a plain vector of entries to a listing container that stores entry times only when the caller asks for them. The test file systems in this suite still override the old signature. They need to follow the new interface without changing what they do.

SystemFolders lists through Inner() straight into the caller's vector. It then edits each entry in place, adding kAttrSystem to names that start with "SYS". GatedListing only sleeps before folders other than its gate and otherwise passes the call on. Both override List with std::vector<platform::DirEntry>, which no longer matches the base class.

I can't be sure the new container lets me edit entries in place, since a ListedEntry probably refers to storage the listing owns. So for SystemFolders I list into a local listing that copies KeepsTimes() from the caller's listing, so the inner file system fills times only when the caller wants them. Then I clear the output, take each entry by value, set the attribute and Add it. This keeps the order and passes the returned flag through unchanged. GatedListing only needs the new signature; its body still needs a look to confirm it forwards the listing as it did before. Tests should pin down that SYS-prefixed entries still come back marked as system, that times appear only when the listing keeps them, and that the gated walk behaves as before.